The birth chart behind the name proposals is rough. The month and year pillars turn on fixed calendar dates, not on the real solar-term moments. The favoured elements are simply the ones missing from the chart, whatever the strength of the day master. Names are therefore picked for the wrong elements, and a birth near a term boundary can get the wrong pillars. The chart should be cast from the actual term instants, and the favoured elements should follow the day master's strength. The tests that pin the old behaviour must stop asserting it.

This test file currently checks grids, fortunes, the three talents, the score and the four pillars. `FourPillars.KnownDates` checks five dates, including one with an unknown hour, against expected year, month, day and hour pillars. It also checks that the element counts add up to 8, or 6 without an hour. `FavouredElements` expects 2020-05-17 08 to favour only wood, because wood is the element missing from that chart.

That expectation is exactly what I am changing. `FavouredElements` will weigh the day master. That chart has a strong metal day master, so the favoured elements become fire and water. `FourPillars` will stop using the fixed `kTermStarts` table with the `Before` helper. It will compute a moment in Beijing time: the start of the given hour, or noon when the hour is unknown. It will compare that moment with the exact solar-term instant for the civil month and record which term applies. The pillar and chart logic now rests on new calendar and chart code, so its tests belong next to that code, probably in a test file of their own. I'll drop both pillar tests here instead of patching them, and change the header comment to "score and dates". The `Dates` test stays, since `ValidDate` is unchanged.

Wherever the pillar tests end up, they should re-pin the boundary cases against real term instants. 2000-01-01 must still fall in the previous year, and 2000-02-10 must fall after 立春. They should also cover a birth hour close to the term moment and the noon fallback for an unknown hour. The names test needs a matching update: Zhang's favoured elements become fire and water, and a name counts as favoured when any given character brings one of them.